A bulk transaction that makes many posts across several table files in one data folder is slower and heavier on disk than it needs to be, because every post's savepoint journal goes to disk. For the duration of the bulk transaction, those journals should stay in memory. Once the transaction is over, the folder's connection should go back to its usual behaviour, whether the transaction commits or rolls back.

BulkTransaction opens one connection per table file and holds notices on each. It then starts a single Transaction on the front connection, which covers the whole folder. The posts inside run as savepoints, and each one journals to disk under the connection's normal settings. I want to switch the front connection's folder to in-memory savepoint journals while the bulk lasts. I'll do that with a BulkSettings object, built from the connection's folder() just before the transaction is emplaced. I'll declare m_settings before m_transaction so that it is constructed first and destroyed last, which means it outlives the transaction. The settings are probably best restored once the transaction is already finished.

Reset order matters on both paths. In commit() I call m_settings.reset() after Commit and before release(). In the destructor I reset after Rollback, inside the existing try, so a failure while restoring is swallowed. If Commit throws, m_settings is still set, and the destructor later rolls back and then restores. With no connections, neither member is set, and that is fine. Tests should check that the journal setting is in-memory during the bulk and is restored after both commit and rollback.